Dropping a palette on the main window and passing "-p" at start-up are meant to do the same thing. Today each path loads, uploads and redraws the palette in its own way, and they have already drifted apart in ordering, in which windows get refreshed, and in warning behaviour. The file-drop code also talks to wx message boxes directly, so it cannot run or be tested without a GUI. I want both entry points to share one palette-opening behaviour. The "cannot be opened here" warning for unknown files should go through the same warning route the viewer uses, so headless runs log it instead of popping a dialog.

The drop handler has its own local openPalette. It logs the path, calls loadPaletteAtStartup, makes the main canvas current to upload the transfer tables, calls redrawNow, refreshes g_pTransferFrame, and shows a message box if the read failed. The start-up "-p" path in the start function repeats part of this. It redraws, uploads, then redraws again, and it never refreshes the editor or warns. Unknown drops end in showMessageBox. Because of that the handler needs error_handling.h, load.h and transfer_function.h, and it reaches into frame.myGLcanvas itself.

The new Viewer already has openPalette, and it does the same thing: log, load, upload if makeViewCurrent succeeds, show() to repaint and refresh the other windows, then warn through the observer when the read failed. It also has observer().warn. So I delegate to frame.viewer.openPalette(path), which makes the drop identical to "-p" by construction. I don't patch the local copy, because it would drift again. The fallback warning goes to frame.viewer.observer().warn with the same text and the "Warning" title. With a GUI observer that is probably still a message box. The quiet observer only logs it, and headless code needs exactly that. After this, those three includes are dead, so I drop them. endsWith and the Data branch stay as they are.

One edge case to check: a palette that can't be read still gets uploaded and shown. Its curves still go linear, and the return value stays false. Tests should cover two things. First, a failed palette drop returns false and issues exactly one warning through the observer. Second, an "Other" drop returns false and warns with the file's base name, without needing a window.